We can already simulate a full disk in tests, but we cannot simulate a command being killed partway through a write. Crash safety, meaning backups, temporary replacement files and clean-up on early exit, only matters if the files left behind are consistent whichever byte the process dies on. Tests need a way, through the environment, to have the process stop itself after a chosen number of bytes written. By default this should be an uncatchable kill, optionally a chosen signal so that clean-up handlers run. When the setting is absent, behaviour must not change.

Today writes to files opened as platform::File go through File::WriteAll. It asks WriteAllowance how much of the remaining data may be written, and ChargeWrite takes what was actually written off a static WriteBudget. A negative budget means unlimited. Zero makes WriteAllowance return 0, and WriteAll then fails with ENOSPC. That is enough for disk-full tests. Nothing lets a test end the process at an exact byte, and the crash-recovery paths in the logfile rewrite and backup code probably depend on that to be exercised.

I'll add a second budget, read once from TARN_FAULT_KILL_AT and parsed with strtoll. It is accepted only if the whole string parses and the value is non-negative; otherwise it stays at -1, which means off. WriteAllowance caps the chunk at the smaller of the two budgets, so a single write never crosses the kill point. ChargeWrite takes writes off both budgets. At the top of each loop pass in WriteAll, a check raises the signal once the kill budget reaches exactly zero. Because the check runs before the allowance is computed, a zero kill budget kills the process rather than being reported as ENOSPC. The signal defaults to SIGKILL. If TARN_FAULT_KILL_SIGNAL holds a positive number, that signal is raised instead, so a SIGTERM-style test can check that handlers remove the backup and restore the terminal. I considered sending the kill from outside the process. I keep it inside because an external kill cannot be timed to a byte, and this hook reuses the slicing WriteAllowance already does.

There are edge cases. With a catchable signal, the handler may return and the process keep going. So the budget resets to -1 before raising, and later writes then go through unlimited instead of raising again or failing as if the disk were full. N=0 kills the process on its first write. Writes that never reach N bytes in total leave the process alone. The byte count covers every file written through WriteAll. Whether other writers, such as standard output, count toward it still needs a look, and probably they do not.

Tests should pin down the following. Killing at each offset in turn leaves either the old logfile or the new one intact, with no stale backup or temporary file mistaken for real data. A catchable signal triggers clean-up and the process exits. Without the variable, behaviour is unchanged.